When a cell array file has more numbers on a line than a row takes, or has extra values after the last row, readreal reads only what it needs and quietly ignores the rest. Every later value then lands in the wrong cell, and nothing tells the user. The read should warn once per file, naming the file and either the first row that left values over or "after row N", together with how many values were left.

Today read_list fills a row from one or more records and returns true as soon as it has cols values. Whatever tokens remain on that last record are dropped, and readreal closes the file after the last row without looking at what follows. A row such as "1 2 3 4 5" read as three columns loses "4 5" without a trace, and the remaining rows shift. I want read_list to report how many values it leaves behind. I'll count tokens on the rest of the record up to a slash, because a slash ends the list and text after it is a comment and must not count. readreal records the first row that leaves values. Only if no row does will it scan the records after the last row. It then warns once, never ends the run, so files that happen to work keep working. The warning goes through a warn helper that writes to the console and to the report as a warning record, with "value" or "values" chosen by the count.

The test has to pin down the exact stderr text for each case: values left inside row 1, a comma-separated line that leaves one value, values trailing after row 2 across a blank line, and the slash case that must produce nothing. Earlier tests may leave a report open, so the test, and ends_run, need to close it and remove fort.2 first to keep a good read reporting nothing.